When the last endpoint of a topic leaves a domain, that topic's name entry and its empty set remain in the per-domain topic table. Under churn of short-lived topics, memory keeps growing. Emptied sets should be dropped so the memory comes back, and the test should expect the entry to be gone.

Today, removing an endpoint from a topic set only deletes its GUID. The set, and the name key that owns it, stay in topic_tables[domain]. The existing test even pins that down: after the last Square publication is removed, it expects a lookup of "Square" in the domain-0 table to still return nonzero. The tables are only cleaned up when the space itself is released. So a system where endpoints of many distinct topic names come and go keeps a set and a name string alive for each name it ever saw.

I plan to have the removal path drop the set once it becomes empty, along with the heap name key it owns, and to drop the domain's table as well once it has no entries left. The caller already holds topic_lock, so this cleanup happens under that lock. Dropping the table means a later lookup may find topic_tables[domain] null, so every reader and writer of a table has to tolerate that, and a writer that adds to it has to create it again on demand. The Topics test should now expect the "Square" lookup in the domain-0 table to return 0 after the last removal. The checks that Triangle is still present, and that the removal is logged, stay as they are.